When the server runs as a resident instance, an event loop is active on the thread that sends mail. The socket's connect, read and close notifications then arrive as messages through that loop instead of being handled in place. Sending SMTP mail needs to work in that setting. Two sends in a row must each deliver the message and fire OnConnect once. Notifications that come in after the mail object is gone must do nothing. Today only the case with no loop is covered.

The existing SmtpMailTest cases exercise TSmtpSendMail on a thread with no current event loop, so socket events are handled directly during Send. In the resident instance a loop is installed on the sending thread and the socket's notifications are queued as messages. Send has to make progress by pumping that loop. It also must not leave stale notifications that fire on a destroyed object or are counted twice. I probably need to adjust how the send path waits and how the socket detaches from the loop when the object is destroyed. That needs a look in the engine and socket code.

To pin this down, I'll add a test that installs a TPollEventLoop as the current loop with SetCurrentEventLoop and saves the previous loop to restore afterwards. It sends twice on the same TSmtpSendMail with a 5-second limit. It counts OnConnect calls and checks that the second envelope file holds the sender and recipient. After the mail object leaves scope, I call ProcessMessages(0) a few times to flush late notifications. The count must still be exactly 2, which catches both a missed and a duplicated connect. Restoring the previous loop keeps other tests unaffected.